Several lyric modules each keep their own copy of two small rules: which syllable entries of a song may be read (the lesser of the syllable count and the table size), and what counts as a line break (an entry whose text is exactly "\r"). The copies are written in slightly different ways and can drift apart. Every module should follow one shared definition of each rule, and the punctuation removal and upper-casing passes should behave exactly as they do now.

In this file, `RemovePunctuation` and `UpperCase` each work out how many entries to walk with a `std::min` of `song.SyllableCount` and `song.Syllables.size()`. The file also keeps its own anonymous-namespace `IsLineBreak`, which tests `Text == "\r"`. `UpperCase` uses it so that line-break entries keep their text, except the entry at index 0. Other files repeat the same logic, some with `std::clamp` to 0 and some with `std::min`. The project is moving both rules into `model/Lyrics.h` as `EntriesInUse` and `IsLineBreak`, so this file has to follow: include that header, drop the local `IsLineBreak`, and use `EntriesInUse(song)` in both passes. If I kept a local `IsLineBreak` next to the shared one, I would probably get an ambiguous or duplicate name, and I would still have two copies.

The move from min to a clamp at 0 makes no difference here. A negative count already stopped the loop before, and it gives zero iterations now. So the only cases to check are a count larger than the table and a negative count. Both should walk the right number of entries with no read past the end. A test should pin that down. It should also check that `UpperCase` leaves a "\r" entry unchanged unless it is the first entry, and that `RemovePunctuation` still skips empty entries.